The test PostgreSQL cluster cannot be stopped and started again while a test runs, so nothing can test how stations behave when the server restarts or the network drops and every session ends. Tests also want a third station login for plans shared by more benches.

PgCluster today offers only start() and stop(), which set up and tear down the whole cluster: roles bench1, bench2, boss, visitor and keyholder, and the plan schema grants. A test that wants to see sessions die mid-run has no way to bounce the server alone. I'll add stop_server() and start_server() that run pg_ctl against folder_ + "/data", stopping in fast mode and waiting up to 60 seconds, and starting with the log in server.log. Each returns the reason it failed, or nothing, like the rest of the set-up. pg_ctl has to run as the data folder's owner, so start() keeps its as_owner prefix in a new as_owner_ member, a QStringList, rather than rebuilding it later.

Logins gains third_station "bench3". It is created as a LOGIN role and granted vx420_station with the others. A test should stop the server, check that connected sessions report failure, start it again and reconnect.